Opening a video file with a very large picture size is accepted today, and the window's bitmaps of that size could take gigabytes of memory. Such a file should be refused up front with a clear "video too large" message that gives the actual size and the allowed maximum.

Right now the Decoder in VideoFileSource opens any video stream, sets up the codec from its parameters, decodes a first picture and takes its width and height as the frame size. Nothing checks those dimensions. Since the window keeps four bitmaps at the capture size, a huge picture can make it allocate gigabytes. I want a limit of 8192 on each side, which still fits 8K video. I'll check in three places. The first is the stream's codecpar, checked before a decoder is even looked up. The second is the first decoded picture, because the container header can be wrong. The third is the codec's max_pixels, so that a picture which grows past 8192 x 8192 pixels in area midway is rejected by the decoder instead of being allocated. The first two checks are per side and not a pixel count, so 8200 x 8 is refused even though it is small in area.

A test row in the source test feeds a 8200 x 8 MJPEG AVI and expects exactly "video too large (8200 x 8; at most 8192 x 8192)". That pins down the wording and the per-side rule. The existing 1 x 1 and size-changes-midway rows should keep passing.